Today a DBF table converts only to text-heavy external tables. The aligned layout turns dates, logicals and over-wide numbers into VarChar, and timestamps into formatted text. Blanks or garbage in numeric fields come out as -1, and nothing marks deleted records. That leaves anyone loading into a properly typed permanent table to parse and clean the data in SQL by hand.

I want a third output layout meant for such a load. Every value should arrive in the server's own binary type: DATE, TIMESTAMP, DOUBLE PRECISION and a 1/0 logical. Each record should also say which of its values are empty or invalid and whether the record is deleted.

Right now `ColumnOf` knows two layouts. Packed declares only some fields. Aligned declares every field, but anything that isn't a fitting NUMERIC or one of the binary numeric kinds falls back to VarChar, and timestamps become 23-character text through `TimestampText`. In `EncodeRecord`, `NumberOf` returns -1 when the text isn't a number, so an empty field and a real -1 can't be told apart. The deletion byte is never written out at all. A load into a typed table needs both of these distinctions.

I'll add `Layout::kLoad` as a variant of aligned rather than a separate encoder. It keeps the null-flag header, the alignment padding and the scaled integers, and only changes the kind chosen for four field types. N/F fields that don't fit NUMERIC become `kDoubleText`, parsed from text. D fields of width 8 become `kDate` as server day numbers. L fields become `kBoolean` as a SMALLINT 1/0. Timestamps become `kTimestampBinary` as day plus ten-thousandths. Most existing checks change from `== kAligned` to `!= kPacked`. To report emptiness I'll give each field plan a `flag` index and append one trailing `kFlags` column, a CHAR of 1 + columns octets. Byte 0 holds the deletion and byte 1+i holds column i. Putting the flags last means `EncodeRecord` has already filled every byte before it copies them out. Because of this extra column, `NullFlagBytes` has to count columns + 1. `Columns()` must stop returning `fields_.size()`, so I'll keep `columns_` separately. I'll factor the placement logic into `Place` so the flags column uses exactly the same alignment rules: 1 byte for flags, 4 for date and timestamp (its two 32-bit words), 8 for doubles.

`NumberOf` becomes a bool plus out-parameter, so the caller knows when a value is empty. In the load layout an empty integer is written as 0 and flagged. Packed and aligned still get -1 because `f.flag` is zero for them, which keeps existing output byte-for-byte. Binary doubles pass through as before, but under load a non-finite value is zeroed and flagged, because the server would fail on it. I'll add a `Padded` helper that fills a short trailing field with blanks into a scratch buffer. It replaces the ad-hoc memset and the 8-byte stamp array.

Edge cases. `DoubleNumber` must accept only the shape of a decimal number, since plain strtod would take "inf", "nan" and hex. It needs an exponent with at least one digit, trimmed bounds, a length cap for the stack buffer, and a finiteness check on the result for overflow. `DateValue` needs exactly eight digits, followed only by blanks. It checks month and day against the real calendar with leap years, rejects year 0, and converts via the Julian day minus the server's day zero, 2400001 (1858-11-17). For timestamps, the all-zero-or-blank test and the range check on year 1 to 9999 and ms below 86400000 move into `JulianTimestamp`, so the text and binary paths agree. Milliseconds times 10 gives the server's ten-thousandths. A logical counts as empty unless its first byte is one of T/t/Y/y or F/f/N/n.

Elsewhere, the type text has to learn DATE, SMALLINT, TIMESTAMP and the CHAR OCTETS flags column. The script side probably needs a permanent table plus an `_EXT` external table and an insert that reads the flags. The test helper that parses declared columns must learn the new types and their alignments.

Tests should pin down several things. Aligned and packed output must be unchanged. Image size and gaps must match the declared script for a load with mixed field kinds, including the flags column. Each parser needs its boundaries covered: 00010101 and 99991231, Feb 29 in leap and non-leap years, "1e" and "inf" rejected, blanks flagged. A deleted record must set byte 0.